Two workstations can open the same reference record at once. Warehouses, departments, staff, money accounts, currencies, in/out types and dictionary values are all affected. Whichever one saves last quietly overwrites the other's edit, and nobody is told. The record-level saves are being taught to refuse a row that changed since it was loaded. These reference windows need to take part in that too. When someone saves a record that another workstation has changed since their window opened, the save should be refused instead of discarding the other person's work. Saving new records, and saving records nobody else touched, should work as before.

Each reference entry in this file pairs a load lambda with a save lambda. The load lambda reads the typed form (WarehouseForm, DepartmentForm, StaffForm and so on) and flattens it into a ReferenceValues map keyed by column names such as CK_NO or BBFH. The save lambda rebuilds a form from that map plus the id and hands it to SaveWarehouse, SaveDepartment and the others. Only the fields placed in the map survive the round trip. The save path is being changed to compare against the version the form was loaded with: the forms now carry a version, the loaders fill it from rowVersion(), and saveForm calls expectVersion when the form has an id. Because of how this file builds forms, that version would be lost before it ever reached the save.

The cause is narrow. Whatever the generic window holds between opening and saving is all the save lambda gets back. So the version has to travel inside that map. I will add one extra key, hl_rowver, to every load lambda, set from f.version. A small helper reads it back in each save lambda and passes it as the form's last field. I am choosing a name that no table column uses, so it cannot collide with a real field. The comment will say why it is there: the values are kept as loaded.

I can see two other options. One is to re-read the version inside the save lambda. That is useless, because it fetches the current version and so always matches. The other is to keep versions in the window's own state, keyed by id. That means changes to the generic window code for something the map already carries. Riding in the map keeps the change to this file. I still need to check that the generic window passes keys it has no field for through unchanged, and does not try to bind or drop them.

Missing keys need thought. For money accounts and dictionary values, the load with id 0 returns an empty map, so the key is absent. The helper then returns -1. That is harmless, because saveForm only checks the version when the form has an id. If a map for an existing row somehow lacked the key, -1 would not match and the save would be refused. I prefer that to silently skipping the check. The other fields keep their current conversions: dwid stays toLongLong and the rate stays toDouble. I am only appending to the brace-initialised forms, so the new value must land in the field order the form structs now declare, with version last.

How the refusal surfaces also matters. expectVersion probably raises inside runAction. The generic window should show that to the user rather than swallow it, and that still needs a look. After a successful save the window should reload, so a second save from the same window does not trip over its own bump.

For tests, the record-level race harness being added opens two windows on one row, edits and saves both. It should pin down that the second save is refused and the row keeps the first edit, for each of these record types. At this level I would also drive the entry specs themselves. Load the values for a row, save a changed copy, then save the stale map again and expect a refusal. A new record with no version key must still save, and a map reloaded after a save must save again cleanly.